When the test sshd runs with a substitute shadow file, every refused password attempt costs a two-second delay from the system's PAM stack. Tests that exercise wrong passwords therefore run slowly. Refused passwords should come back without that delay. The fix must affect only the sshd we start, never the host's real PAM configuration, and must still work on systems that have no sshd PAM file.

Right now, when a shadow path is set, SshdHost::start runs sshd through `unshare -m sh -c`. The shell bind-mounts the shadow file over /etc/shadow and then execs sshd. Because of that, only sshd's private mount namespace sees the substitute. Authentication still goes through the system's /etc/pam.d/sshd, and pam_unix there inserts a delay after each failed password. I can use the same namespace trick for PAM. I write a minimal stack into `dir`: pam_unix with `nodelay` for auth, pam_unix for account, pam_permit for session. The shell then bind-mounts it over /etc/pam.d/sshd. An alternative would be to point sshd at a different PAM service name, but sshd doesn't make that easy. The bind mount reuses the mechanism already in place and leaves the host untouched.

A few edge cases need handling. If /etc/pam.d/sshd doesn't exist, a bind mount would fail, so the mount is guarded with `[ ! -e ... ] ||` and the chain continues either way. The shell script now takes two positional values, $0 for shadow and $1 for pam. A `shift` drops $1 so that "$@" begins at the sshd path. If writing the PAM file fails, start reports "cannot write" plus the path and returns false. The path without a shadow file stays as it is. A test should check that a wrong password is refused quickly and that a correct password still logs in, with the session opening normally.